The client never reads the database's notification secret when it connects, so it can neither send nor accept notifications tied to that database. Startup should read the secret where the database needs one, without blocking startup if the secret is missing.

Right now establishDBConnection opens the shared database at gobjMyPreferences.strDbLocation and returns whatever loadAdminSettings returns. Nothing reads the notification secret. The connection is open and the database-wide settings are loaded at that point, so it is the natural place to read per-database state. I'll call notifysecret::load(gcnDatabase) only after loadAdminSettings succeeds, because the secret probably depends on those settings. A failed open or a failed settings load still returns false, and in that case the secret is not touched.

The secret is optional. A client without one keeps working and only skips notifications, so I'll ignore what the load reports and return true. Aborting startup here would lock users out over a feature they may not use. A comment at the call will say this, and the header comment needs the same wording. A test should pin down three things: a failed connection returns false, a failed settings load returns false, and a missing secret still returns true.